Two code paths separately bring each slot's working copies (New*) and display copies (Shown*) into line with its current position and velocity. One is applying a snapshot and the other is building the easy square. Their hand-copied lines can drift apart. I want a single shared definition of that alignment, so that both places stay consistent.

ApplySnapshot loads X, Y, Z, V, U and W from the snapshot record. It then loops n from 1 to model.N and sets NewX = ShownX = X, likewise for y and z, and NewV = V, likewise for U and W. BuildEasySquare does nearly the same thing per corner, but in a scattered order. It zeroes the velocities and copies them into New*, takes X from ShownX, and copies X into NewX. The rule is the same in both places, but it is spelled out twice. A change to one copy would quietly miss the other.

I'm adding a per-slot AlignCopies, declared next to TakeSnapshot, and calling it from both places. A per-slot function fits better than a whole-model one, because BuildEasySquare only covers slots up to SquareCorners, not model.N. In BuildEasySquare the call has to come after X, Y and Z are set from ShownX, ShownY and ShownZ. Then writing ShownX back from X leaves it unchanged. Tests should check that after ApplySnapshot every slot in 1..N has New and Shown equal to the loaded values. They should also check that the square's corners have zero New velocities and New positions equal to Shown.